Changes to the current node are announced through their own single-listener callback on the model. Every other model change is told through the model's news. Only the main frame can hear a current-node change, and it has to wire that callback up and tear it down by hand. Current-node changes should reach whoever listens to the news, like every other change.

Today `StudioModel` holds a `std::function` named `currentNodeChanged`, which `SetCurrentNode` calls when it changes anything. `CMainFrame` sets it in its constructor and clears it in its destructor. Its handler makes the studio list follow the current node, has the navigation grid drop its current row when `UnitOfNode(pCurNode)` is null, and sends `Msg::CtrlCurrentUnit` to the control pane. The model already has a mutable `ModelNews` that its own comment says is told of every change to the current node. That makes this callback a second, narrower channel with a single slot. Its declaration comment in the frame is also wrong: it talks about a value's cue moving.

I'll drop the callback member, the frame's handler and its wiring, including the teardown in `~CMainFrame`. `SetCurrentNode` will instead tell the news (currentChanged), and I'll update the comments on `pCurNode` and `SetCurrentNode` to match. I prefer this to keeping a callback slot, because the news can be told through a const model and can reach several listeners. The tree, grid and panel probably need to subscribe to the news themselves, and that still needs checking. A test should pin down that the news is told exactly when the current node really changes, and not when it is set to the same node again.